Downloads are slow to finish because every downloaded file is committed with a full fsync of the file and then of its folder, the same as the user's own data files. Downloads only need to survive as either the old or the whole new file, so they should commit much more cheaply.

Today TempFile::Commit always calls fsync on the descriptor, closes it, renames over the destination, and then calls SyncFolder on the destination's folder. That is right for user data, where the new file must be on disk when Commit returns. DownloadSession::Impl::Run goes through the same path, though, and probably pays two journal commits per file. For a download, losing the rename after a power cut only means the older snapshot stays. What must not happen is a renamed file whose data never reached disk.

I let callers pick the durability level, with the current full sync as the default so existing callers keep their behaviour. The cheaper mode uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0). That writes the data out and waits for it without a journal commit, and it skips SyncFolder. The "old or whole new file" guarantee depends on ext4's ordered mode, so the header comment should say that. A failure from either call still raises 75 with the temporary file removed. Only the download commit in DownloadSession switches modes. A test should check that Commit with no argument still syncs the folder, that the cheaper mode produces the same destination contents, and that an error in either mode cleans up the temporary file.